Writing a COFF object's string table always goes through the parallel path. This happens twice: once to size each run of strings and once to copy the strings out. For the usual small object, the table is a single run, and setting up threads for it costs more than the work itself. Small objects should be written without that overhead. The output must stay byte-for-byte the same.

Today stringRunBytes sums each run's string lengths plus a NUL by calling forEachLargeInParallel over the runs. Coff::writeImage does the same when it copies each run into the strings buffer at runStart[run]. When a table is small, the run split yields a single run. Even then both call sites still go through forEachLargeInParallel. I haven't measured it, but even asking that helper for its threads is probably more than walking a short map. I'll check what the helper does for a count of one.

I'd rather not put a special case at each caller, or change forEachLargeInParallel itself, which other code may call with its own expectations. Instead I'll add a small local wrapper, forEachRun. When there is exactly one run it calls work(0) inline, and otherwise it hands off to forEachLargeInParallel. Both call sites switch to it.

The work lambdas write only to their own slot or range, so running them inline changes nothing. A count of zero still goes to the parallel helper as before. A test should write a small object whose table is one run and a large one with many runs, and check both string tables match expected bytes and the length field.